The import's list of rejected duplicates is written to REJECT.TXT beside the executable whenever that folder is writable. For an installed program that means a shared, system-wide spot, and imports of different shops overwrite each other's file. Rejects should go beside the program only when running from a build tree. Otherwise they should go to the user's data folder, with a separate file per shop, so each shop's rejects survive and can be found.

Today the reject dialog's constructor takes a folder. RejectFile looks up "REJECT.TXT" in that folder ignoring case, and the dialog decides whether to name the file in full by comparing that folder with xbase::executableFolder(). The folder comes from importing::rejectFolder(), which returns the program folder whenever it is writable. The CLI path also hands over executableFolder() directly. So every shop shares one file, and an installed but writable program scatters it beside the binary.

I'm changing the whole chain to pass a full file path. A new rejectFile(shopFolder, programFolder) keeps the program folder only when a CMakeCache.txt sits in it or in one of its parents. Otherwise it uses the XDG data home, or ~/.local/share, or the temp directory if there is no home. The file name is REJECT-<shop>.TXT, taken from the normalised shop folder's last component, with a trailing slash stripped first. RejectFile, writeRejectFile, presentRejects and both callers switch to the file path and keep the case-insensitive lookup on its parent and name. In this dialog, the "beside the program" check becomes the parent of file_.path() compared with executableFolder(). Tests should pin the per-shop naming, the trailing-slash case, the fallback when there is no home, and the build-tree detection.